The list window's Ctrl+Z ("Отменить изменение тэгов") can only undo a tags edit. A file rename by tags cannot be taken back, even though the files and list paths may now be wrong. Ctrl+Z should undo whatever the active list window changed last, whether that was tags or a rename. The menu item should also say which kind of change it will undo.

Today the main form's action table gives "EditUndoTags" a fixed caption, "Отменить изменение тэгов". The action's enabled state comes from lbtags::UndoAvailable, and the action itself runs lbtags::UndoTags. The undo lives in a tags-only holder object attached to the window. Once the window's last change becomes a general "last change" object, a rename can register its own undo, and that undo needs its own name. So the action state gets an undoText field, and tagsUndo follows from whether that text is non-empty. UpdateActions then sets the action's text from state.undoText every time the actions are refreshed.

When no undo is available, the text is empty. In that case I fall back to the tags caption, so the menu never shows a blank item. I move that literal into the tags header as lbtags::kUndoText. The static table and the tags undo's own Text() then read the same string, rather than each keeping a copy of the Russian text. This is also why this file needs the TagsApply include.

A test should check three things. After a tags apply, the caption is the tags text and the action is enabled. After a rename, the caption becomes the rename undo's text. After the undo runs, or when there is no active child window, the action is disabled and the caption returns to the tags default.